Some of our GoogleTest case names start with a lowercase letter, such as ProvingListView.addsAProofLineBeforeEachGroupsEmptyLine, while the suite names are already capitalised. Test names should follow one convention, upper camel case, across all test files. That keeps filters and test output consistent.

In this file the two ProvingListView tests are named with a lowercase first letter. The same pattern shows up in other test files too, for example the Contractors, IntervalArithmetic, FindingsMerge, RootProver, Certify and CertifyRun tests, and the TEST_P names in the parameterised suites. Their suite names are capitalised, but the test names are not. The fix is purely cosmetic: I capitalise the first letter of each test name and leave the rest of every name, and every test body, untouched. That way only the casing of the identifier moves and no assertion changes.

There is one edge case. Anyone filtering with --gtest_filter on the old lowercase names, whether in CI scripts or in notes, will stop matching, so those places probably need a look. For TEST_P, the instantiation prefixes such as Table stay as they are, and only the test-name part changes. No new test is needed. The existing tests should still build and pass under their new names.